When the configured serial device does not exist and its path is very long, opening it does not report "device not found". Instead an error arises from the lock file, which misleads the user. A missing device should always be reported as missing, whatever the length of its name.

Right now `QtSerialPort::open()` passes `systemDeviceName(devicePath())` straight to `m_serial->setPortName` and lets `QSerialPort::open` find out what is wrong. Before it touches the device, QSerialPort probably tries to make a lock file named after the device path. With a very long name, that lock step fails first, so the error the user sees comes from locking, not from the device being absent. I would rather not parse or remap whatever error QSerialPort returns, because that depends on how its internals order their checks. Instead I check `QFileInfo::exists(device)` myself before setting the port name. If the device is absent, I throw `ownError(QSerialPort::DeviceNotFoundError, qt_error_string(ENOENT))`. That gives the same kind of error and text a plain missing device should produce. This needs the `QFileInfo` include.

A device that exists but cannot be opened still goes through QSerialPort as before. So does the "already open" guard. In the test, the "missing" holder case should use a 250-character name that is too long for a lock, while the "file" case keeps `ttyUSB1`. The test should then expect the ordinary not-found report from the "missing" path; the "file" case creates `ttyUSB1`, so that device exists and still goes through QSerialPort.